Big-endian reads and writes across the image code are hand-rolled: open-coded shift-and-or expressions, small local helpers, and raw memcpy plus __builtin_bswap calls. These assume a little-endian host and a GCC-style compiler. Every site should go through one shared, portable byte-order facility without losing speed in the hot bit paths.

In BitWriter::copyShifted, the eight-byte fast path currently memcpys the source into a uint64_t and calls __builtin_bswap64 to get a big-endian word. It then swaps back with __builtin_bswap64 before memcpy'ing to the output. That quietly assumes a little-endian host; on a big-endian machine both swaps would be wrong. The reader's peekBits and the four-byte writer path have the same pattern. The length parsing in the segment walkers uses open-coded shifts, and the density code uses small local helpers. I'll route all of them through platform/byte_order.h: loadBigEndian<uint64_t> for the read, and bytesOf<std::endian::big> for the write, copying its data() into the output.

The alternative of keeping the builtins behind an endian #if would just scatter the assumption again. Speed matters in this loop, so byteSwapped should use the builtins outside constant evaluation, keeping the loop as cheap as before. Nothing about the 0xFF detection or the carry handling changes. A test should compare copyShifted output with the byte-by-byte path for every shift, including words containing 0xFF.